The comment above the lap-timer model code constants says they are codes "of the model word", but it does not say whose model word. A reader meeting these constants next to the aux-size addresses may not know where the value comes from. The comment should make clear that it is the timer's own model word.

The model code constants (LaptimerModelMirel, LaptimerModelSovan, LaptimerModelTiber and the Ulvar one) sit right after a block of address and size constants, LaptimerAux1SizeAddress, LaptimerAux2SizeAddress and LaptimerAuxSizeUnit. The first two are word locations with "units of 128 bytes" notes. Because of that, "the model word" is ambiguous. It could be read as another word at some address in that same layout, or as something the host side defines. The values are what the lap timer reports as its model, so I am rewording the comment to say "the timer's model word".

This is a comment-only clarification. The constant names and values stay exactly the same, so behaviour does not change and no test is needed. I am not adding an address for the model word here, because I have not confirmed where it is read from. That would be worth a quick look before documenting it further.